In ServedStation, CheckRights and CountThroughServer each open their own database connection through the server with identical setup: a read-only connection under the RDB$ADMIN role. Both copies must stay in step, and a change to one can silently miss the other. One shared way of attaching is wanted, with no change in behaviour.

Right now CheckRights and CountThroughServer each build a db::Connection the same way. They call serverOf(fLogin, fAddress.server).prepare with fServerPath, set the Role parameter to RDB$ADMIN, mark the connection read-only and call Open. Only CountThroughServer carries the comment explaining why the admin role is used. This duplication is how the two paths could drift apart, for example if one gets a new parameter and the other doesn't.

I'll move those four steps into a private const member, openThroughServer, that takes the caller's connection by reference. I'm taking the connection by reference rather than returning one because the connection probably isn't cheap or safe to copy, and each caller still keeps it as a local that outlives its query. The RDB$ADMIN comment moves into the helper, and the header gets a declaration plus an include of db/Connection.h so the parameter type resolves there. Behaviour stays the same, so the existing tests that go through both paths should pass unchanged. No new test is needed beyond those.